The conversion tests keep their own helpers for locating ffmpeg, running external tools and command lines, and generating test tones. The UI conversion tests and other suites carry near-copies of the same helpers. Over time these copies drift apart in how they find programs, wait for processes and report failures. I want every test that drives ffmpeg or ffprobe to rely on one shared set of test helpers. Tone generation that fails should report the reason instead of returning a bare false. Test behaviour and expectations stay unchanged.

Today this test file includes a local header, ffmpeg_tools.h, and calls conversion_test::ToolPath, MakeTone, RunCommandLine and RunTool. The decoded-length test makes a 1.2345-second 440 Hz tone, reduces it to MP3 with BuildReducedMP3Command, and runs BuildDecodedLengthCommand. It checks the parsed length against a length worked out from raw s16le PCM, and it checks that ffprobe's container duration is more than 40 ms longer. The UI conversion test header also has its own RunTool built on QProcess, with a 120000 ms wait and test_support::SystemProgram to find the program. So the project already has a shared test_support layer, and the conversion helpers duplicate it.

The plan is to delete the conversion_test namespace and move these tests onto test_support. SystemProgram replaces ToolPath. RunSystemTool replaces RunTool and returns a run that has output and exit code, and probably a finished flag. RunCommandLine moves over as is. MakeTone takes a platform::FileItem and reports failures with gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I prefer that to keeping a bool return because a failed ffmpeg invocation then explains itself. The other option is to keep ffmpeg_tools.h as a thin forwarder. That would leave two names for the same thing, so I'd rather switch all callers at once. While I'm here, the QTemporaryDir include moves up beside gtest so the project headers stay together.

One edge case matters. RunSystemTool has to capture only standard output for the PCM decode and for the ffprobe CSV. If stderr got merged into the output, the sample count behind decodedMS and the parsed duration would both be off. The UI header asks for ToolOutput::StandardOutput explicitly, so I need to check the default channel mode. On the other side, BuildDecodedLengthCommand's output may need ffmpeg's stderr, because ParseDecodedLengthMS reads the progress text, so RunCommandLine should probably keep merging channels as the old helper did. Other callers have to move too: the final-run chapters test, the concat-list hostile-paths test and the UI conversion fixture. Their local WriteUtf8 and QFile writers give way to a shared WriteBytes.

No new assertions are needed. The existing tests should pass unchanged. The decoded length should be within 2 ms of 1234, ParseDecodedLengthMS should match the PCM-derived value exactly, and ffprobe's estimate should stay more than 40 ms above it. If a tone cannot be made, the test should stop at that point with ffmpeg's reason.